The album and song fixer sometimes picks the wrong catalogue entry. When two results score the same, it keeps whichever comes first, so a user's "Seeds" can land on "Seeds (Deluxe)", and "Song (feat. X)" can land on plain "Song". Two of the user's tracks can both be matched to the same catalogue song, so one of them takes another track's title and number. A lookup that comes back with another album's songs is still used. A live release or reissue overwrites the year the user gave the album. Each of these should keep the entry that really is the user's, and keep the user's own data when no such entry exists.

Today every match is ranked on a single double. In albumCandidates the ranking is artist plus album similarity, and stable_sort puts equal totals in catalogue order. In songPath it is the title similarity. In matchTracks it is the title similarity plus a bonus when track and disc numbers agree. Cleaning probably removes the bracketed parts before the similarity is computed, so "Seeds" and "Seeds (Deluxe)" can score the same, and the catalogue's order then decides the winner. That order is arbitrary. I want a tie-breaker that prefers the entry whose normalised key equals the user's name outright.

I will put this in a small value, Fit, which holds the score and an exact flag. Its beats() method compares the score first and uses the exact flag only when the scores are equal. Putting the flag inside the comparison keeps the existing thresholds and the numbersAgreeBonus working as they do now, because the flag never lifts a weaker match over a stronger one. For albums the exact flag compares TextNormalizer::key of the user's album with the key of the cleaned collection name. For titles it compares the key of the user's title with the key of cleanTitle applied to the catalogue's trackName. I am relying on cleanTitle to keep "(feat. X)" whole where the similarity measure would count it as equal. That needs a check against the normaliser before I trust it.

matchTracks picks the best record for each track on its own, so two tracks can claim the same record. I will record which track holds each record index. When a later track's best record is already held, the track that fits it better keeps it, and the other track gets no match. It keeps its own title, number and disc, and the song path can still correct it later. I am deliberately not moving the loser to its second-best record: that match would be weaker than the threshold suggests, and it could set off a chain of reassignments. Because beats() is strict, a full tie goes to the track that claimed the record first. The result map is still keyed by position, so its callers stay as they are.

On the album path, lookupTracks can return songs from a different collection. The catalogue layer gains CatalogJson::answersFor, and ITunesCatalog now refuses to return or cache an answer that fails it. I will also check it in albumPath before matching. That keeps the fixer correct against any MusicCatalog implementation and any answers cached before the check existed. Records without a collectionId still count as fitting.

The date is a separate problem. corrected() copies the release date from the catalogue record. When the matched record's cleaned collectionName is not similar to the user's album, as with a live album a year later or a reissue, I will put the user's date back. Every other corrected field stays.

Tests should pin down five behaviours. Equal-scoring "Seeds" and "Seeds (Deluxe)" in either catalogue order give "Seeds". A song search offering "Song" before "Song (feat. X)" picks the feat. version. Two tracks fitting one record leave the weaker track unchanged, and an exact tie goes to the earlier track. A lookup answer naming another collectionId is skipped. A match from a differently named album keeps the user's date.